Rendering highlight streaks on a multi-core machine leaves most workers idle near the end of each direction. Bands are handed to workers in index order. For streaks running straight up, down or across, the rays along the image edge all fall into one band, and that band can carry far more work than the rest. If it comes up late, every other worker finishes and waits on it. The wanted outcome is that the heavy bands begin early so the work stays balanced and wall time drops. The rendered result must stay exactly the same.

Today draw_directions sets each direction. When there is more than one band, it runs entry_chunk over runs_ to fill the per-ray BandEntry records; in every case it then runs iterate_chunks over bands_ with band_chunk, and band_chunk takes its band straight from thread_index. So workers receive bands 0, 1, 2, … in order. For a direction that is exactly vertical or horizontal, the edge rays all fall into one band. If that band's index is high, it starts last and the other workers sit idle until it finishes. The band with the most steps should start first.

After entry_chunk finishes, I already know how much each band will walk. Every PlannedRay has band_first..band_last. If the ray is entered, its BandEntry for that band gives step and last, so the band walks last + 1 - step steps. Otherwise the ray walks its whole span, end - first, in each band it touches. I plan to add those up per band into a band_steps_ array, build band_order_ as the identity, and then stable_sort it by steps from most to least. band_chunk then maps thread_index through band_order_ when bands_ > 1. The order only decides when a band starts, not what it adds to A and B. Each band still owns its cells, clear_cells still runs per band on the first direction, and the output should stay bit-identical. The stable sort keeps ties in index order, so the schedule is deterministic.

Some other options are possible. I could have entry_chunk tally the counts while it runs. But that means writing to shared per-band totals from several threads, so I would need atomics or per-thread arrays. Doing a serial pass afterwards costs rays_total × bands_span work, which is small next to the drawing itself. Another option is to reverse the order or special-case axis-aligned directions. But the heavy band is not always at a fixed end, and a step count handles diagonal directions too. Splitting the heavy band would change what each band owns, which is a much bigger change.

On memory, render already runs every direction once to size planned and entries. I will track most_bands in the same loop, only when bands_ > 1, and allocate two HostBuffers of that size: int for the order and int64 for the steps. Step sums can exceed 32 bits on big images. An allocation failure needs to join the existing out-of-memory check, guarded by most_bands > 0 so the single-band case doesn't fail on an empty buffer. The pointers are set alongside planned_ and entries_ and cleared on exit. band_chunk must not read band_order_ when bands_ is 1, because it is never filled then, hence the condition there.

order_bands only runs when entry_chunk returned ok. If it had failed, the entries could be incomplete, and the band pass is skipped anyway. I still need to confirm that a BandEntry for an entered ray is always valid for every band between band_first and band_last. If an entry can be empty, last + 1 - step might go negative. That would only skew the order, not the result, but it is worth a look.

Tests should check that output with several bands matches the single-band output, or earlier output, exactly, for axis-aligned and diagonal streaks. They should also check that order_bands yields a permutation of 0..bands_-1 sorted by steps from most to least, with ties in index order. For a vertical streak, the edge band should come first. The single-band path should be unchanged.